Filled, colored buttons are built in several incompatible ways across the app: SolidButton in records screens, FilledButton with loose color/height arguments in dialogs, and PrimaryButton in auth forms. The destructive confirm button in the confirmation card should use one shared filled-button widget, so filled buttons look and behave the same everywhere and can be maintained in one place.

ConfirmCard builds its confirm action as a SolidButton from the records button helpers. It passes the label, an empty icon string, kRed, a height of 46, and a lambda that closes the modal with true. The same kind of solid button is built elsewhere with FilledButton and PrimaryButton, each taking a different argument order. I'm moving all of them to the shared FilledButton, which takes a ButtonLook first, then the label and callback. For this card, ButtonLook::solid(kRed, 46) should keep the color and height the same. The icon is folded into the look, so the empty icon string goes away.

I include the shared filled_button header. I keep ModalRoute::markDestructive on the new widget, and the cancel OutlineButton and the confirmFirst ordering stay as they are. Whether record_buttons.h is still needed for OutlineButton is worth a check. A test should pin that confirm still closes the modal with true, cancel still closes it with false, and confirm is still marked as destructive.